The randomized literal-set tests compare our replaceAll output with the standard-library oracle, but the two disagree after an empty first match. Our library deliberately mends that retry and keeps the previous byte, while the oracle keeps standard behaviour. Oracle comparisons in both literal-set replace tests should match how the library actually behaves.

In both LiteralSetTest.AgreesWithThePikeVmAndTheStandardLibrary and LiteralSetMatcherTest.ReplacesAsThePikeVmAndTheStandardLibrary, the result of rx::replaceAll is checked against the Pike VM every time. Every so often (t == 0 with round % 3 or round % 10) it is also checked against oracle::replace(pattern, text, replacement), and only when the oracle reports Ok. The oracle probably defaults to the standard library's retry after an empty match. The library mends that retry by keeping the previous byte, so a random pattern that matches empty first can make the oracle disagree with a result that is correct.

Rather than skip those cases or loosen the check, I'll pass the oracle's retry mode explicitly as rx::StdRetry::PreviousByteKept. That keeps the comparison exact and still counts oracleRuns. Naming the mode requires giving the preceding limit argument too, so I'll pass 2000 there. I should confirm 2000 matches the oracle's default so these calls are not tightened or relaxed by accident. I'll also add a short comment in the matcher test explaining the mended retry. The tests then check that the mended behaviour holds on random inputs.